When a caller has writes that must commit together with an event, the engine always takes its slowest path for that event, even when it already knows that no conditional user properties are stored. Then, when a match plans the upload schedule right after, that planning does a read of its own. An ordinary match with a marker write therefore opens several transactions where one should do. I want the writes, the event and the schedule's reads to share one transaction and one commit in the common case. If another connection has meanwhile stored a conditional property, the writes must still commit only with the event, and a refused event must leave no writes behind.

Today writeEventOnWorkerQueue takes its short path only when database_ reports conditional properties known absent and the event is not precedingWritesEvent_. That second clause sends every event with preceding writes through the whole pass, which does extra reads and transactions before the event's own write transaction. A match that calls writeEventWithPrecedingWritesOnWorkerQueue goes on to call updateSchedule. That call probably runs its own read transaction too, because nothing asked the event's write transaction to gather what the schedule needs.

The clause exists for a reason. writeEventTransactionOnWorkerQueue takes the preceding writes at its start with takePrecedingWrites. On the short path, if the transaction finds that another connection has stored conditional properties since the last read, it sets the found flag and writes nothing. The writes would then be consumed but never committed, and the whole pass would run without them. Excluding these events from the short path avoided that, at the cost of the slow path every time.

I would rather drop the exclusion and handle the found case directly. After the transaction, if conditionalPropertiesFound is set and there were preceding writes, I put them back: precedingWritesEvent_ becomes the event again and precedingWrites_ takes the function. The local copy has to lose its const so it can be moved. The whole pass then claims them in the event's own transaction, and they still commit only with the event. The unclaimed guard in writeEventWithPrecedingWritesOnWorkerQueue keeps clearing them if nothing claims them. I restore them only on the normal exit after inWriteTransaction_ is reset, not on the rethrow path. For the schedule, writeEventWithPrecedingWritesOnWorkerQueue sets up a ScheduleReadsInWriteTransactions scope around writeEventOnWorkerQueue. The write transaction then reads what the schedule asks, and keepScheduleReadOfWriteTransaction hands that on, so updateSchedule needs no read of its own. Whether every caller really plans the schedule right after still needs a look, because otherwise the extra reads are wasted.

The edge case that matters is the race. A second connection stores a conditional property whose trigger is the event. The short path finds it and writes nothing. The whole pass then activates the property, and the writes run in the event's transaction. If that transaction is refused, for instance by a trigger on raw_events, neither the marker nor the event may be stored. The activated property, which the whole pass apparently stores apart from the event's transaction, should still be there as the buyer user attribute. A plain event without preceding writes keeps behaving as before, since only the removed clause changes which events take the short path.

For tests, I want to count transactions on the engine's connection while a block runs on the worker queue. sqlite3_trace_v2 with SQLITE_TRACE_STMT can count statements that start in autocommit mode, each of which begins a transaction of its own. sqlite3_commit_hook counts commits. Both hooks get removed after the block. I first log one event so that what the engine keeps between events is already read and conditional properties are known absent. Then the preceding writes plus the event plus updateSchedule must come to exactly one transaction and one commit, with the marker stored and two level_up rows.

A second test opens another APMDatabase on the same path, checks that the paths match, and stores a conditional property triggered by purchase. It installs a refusing trigger and writes purchase with the marker. It expects the write to fail, no marker, only the earlier level_up stored, and the buyer attribute present.